Windows do not reliably come up where and how big the model says. Right after showing, before the window manager has framed a window, we read its position and frame back too early. We can record a zero frame as the real one, report the client area's corner as the window's outer corner (so the model's position drifts by the frame), or leave the window where the window manager put it after a resize it processed while framing. A window should end up at the model's outer size and position. It should only report a position the person actually moved it to.

Today `WindowPlacement` starts from a plain `QMargins` guess and sizes the client area as the outer size less that guess. `refreshFrame` compares `frameGeometry()` with `geometry()` and adopts whatever difference it sees. `positionToReport` reads `frameGeometry().topLeft()` and hands any mismatch to the model. That would be fine if every read came after framing, but it does not. Until the window manager has framed the window, Qt reports no frame at all and treats the client corner as the outer corner. The first frame check after `showEvent` can therefore "learn" a zero frame, pass it on through `ViewServices::knownFrame` to the next window, and report a position that is off by the caption and border. The model then stores that bogus position as if the person had dragged the window.

There is a second fault. A resize sent while the window manager is framing can carry a stale position, so the frame can land away from where `move()` asked. Nothing currently notices this. The old comment claims the position needs no correction because `move()` places the frame, and that only holds once the frame is known.

My plan is to make framing an explicit state rather than inferring the frame from geometry. I will ask the `QWindow` handle for `frameMargins()` and treat an all-null result on a window that is not yet exposed as "not framed". A window that is exposed with null margins really has no frame: either there is no window manager or the platform does not draw frames. That way those setups still settle instead of waiting for ever. The frame guess becomes `std::optional`, so "no window framed yet on this desktop" differs from "the frame is zero", and `ViewServices::knownFrame` changes to match.

A single `check` call returns not framed, settling, or settled. Once framed, it adopts the real frame, re-applies the size if the frame changed, and reports the learned frame the first time it is measured, even if it equals the guess. It then compares our computed outer position, client corner minus frame, against the wanted one and moves again if they differ. I cap re-moves at `kMaxPlaceAttempts` (3) so a window manager that insists on its own placement cannot make the window dance. I only correct while the applied spot still matches the model, so I never fight a pending apply. A window counts as settled only after no change for `kSettleMs`, giving the window system time to answer. `positionToReport` stays silent until the window has settled. I compute the outer position from the frame myself rather than trusting `frameGeometry()`, and I split the centring arithmetic into a function so the check can reuse it.

The view has to drive this. `checkFrame` reschedules itself with a short delay while the state is not settled, because framing or the answer to a correction may arrive without a move event. It gives up after a bounded number of timer-only rechecks. `scheduleFrameCheck` needs a delay parameter for that. A `placementSettled()` accessor on the view is useful for tests and for anything that must wait for the window to stand still.

Tests should pin down these behaviours. A shown but unframed window reports no position and shares no frame. Once framed, its real frame is shared and the client size is corrected to outer size less frame. A window the window manager misplaces is moved back, but no more than three times. A centred window reports its position only after settling. A frameless, exposed window settles with a zero frame rather than waiting.